Today the program can only set the system clock itself at each GNSS pulse. It cannot hand its pulse timing to a local NTP server such as chronyd or ntpd. Users who run one want the pulse handler to feed that server on every accepted pulse. While the fed server keeps the clock, the program should stay out of the way and not fight it by setting the clock too.

At present, a pulse that passes every rule in `PulseHandler::HandlePulse` does three things: it ends any refusal, broadcasts the UTC time, and, if enough seconds have passed since the last setting, changes state and moves on toward setting the clock. The only thing that stops that setting is `internetTimeState_`. The handler has no idea an NTP server exists. I'll give the handler an optional `NtpFeed*`, null by default and installed with a setter, so that builds without feeds and existing tests behave as before. It gets fed right after the broadcast with the edge count and the label's seconds, so every accepted pulse reaches it, not only the ones that come up for a clock setting.

After `GPS_SYNCHRO` I return early when `ServerKeepsClock()` says so. That covers the FeedAndSet setting, which lets both the feed and our own setting run. Checking for null in both places avoids requiring a no-op feed, though the engine probably still has to wire one in. Tests should pin down four things: a refused pulse never feeds; every accepted pulse does; the clock is not set while the server keeps it; and with no feed, behaviour is unchanged.